Every areas run draws the last trial picture of each area in every frame into the shared test picture, even when no window shows it. Only a window showing thumbnails needs each of these pictures. Without a window, only the final one is ever looked at. This work should be skipped when nobody watches. The test picture a run leaves behind must stay as it is today: the last trial of the last area actually measured in the last frame. That must hold whether or not thumbnails are collected.

Today TrackArea, after measuring area i, always copies the measurement's lastTrial into Init::TestCorrPict. So every area in every frame pays for building that picture, and each one overwrites the one before. With an areaDone hook, a window copies the picture after each tracked area for its thumbnails. Without a hook, only the last assignment survives. The rest are wasted, and they are probably a real share of a run's cost next to the sums themselves.

I want TrackArea to take a flag that says whether to draw the trial picture. When the flag is set, it draws only that picture from the frame, the area's rectangle, the found corner and the view. The caller passes true for every area when thumbnails are wanted. Otherwise it passes true only for the area whose picture will be the one left behind. Drawing afterwards, outside the run, is not an option, because the frame and corner of that trial are only at hand during the step. The tricky part is knowing which area is last measured. The last area may not be measurable, for example when its reference picture is not the size of its rectangle. So the run must ask beforehand, with a check that does the same bounds and Areas::Measurable test that measuring would. The run loop that chooses the flag still needs a look to wire this in.

The test should place three areas and make the third unmeasurable with a 5 by 5 solid picture. It clears TestCorrPict, then runs once with a hook that collects thumbnails of tracked areas and once without. Both runs must leave the same non-null picture. There must be two thumbnails per frame, the last thumbnail must equal the picture left behind, and its size must be 18 by 18.